The door list editor (vledit) has two behaviours that nothing checks today, and they matter on a live board. First, if saving the door list fails partway, for example because the disk is full, the existing list must survive byte for byte. The sysop must get a clear "Disk full" report naming the file, and the program must exit with the failure status, leaving no stray files beside the list. Second, while the sysop sits at a prompt, other programs must still be able to take the door list's lock, so doors are not blocked by an idle editor.

The editor test harness hands the editor the real posix file system directly. That means I cannot make a write fail on demand, so the save path under a full disk is untested. I want the harness to wrap the posix file system in the faulty test file system. Existing tests then still touch real files, and a test can set `disk_space` to make writes run out. I prefer this to filling a real disk or mocking every call: the wrapper leaves the other tests' behaviour alone and gives one knob. I still need to check that the wrapper passes everything through when no limit is set, since every editor test now runs through it.

For the disk-full test, I write three doors and drive the editor to rename a door to "Checkers" and exit. I cap disk space at 50 bytes, which is probably smaller than the rewritten list. The test should pin down several things. The run returns kFailureStatus. The error stream reads exactly "vledit: Disk full (error 61), file " followed by the path and a newline. The screen ends with the "(X) to exit x" prompt, so the failure comes at save time, after the sysop finishes. The original bytes are intact. The directory holds only vestrel.dat and vestrel.lck, so no half-written temporary copy is left behind. The lock file itself may stay, but nothing else may. If the editor writes the list in place today, this test will expose it, and the save will need to go through a separate file that replaces the list only on success.

The second concern is lock scope. I want a terminal that, at every read_line, tries to take the door list lock beside the list with a zero timeout, then records whether that worked before answering. I probe with posix_file_system directly, so the probe acts like another program. This test needs its own Runtime because the terminal is custom, so it builds channels, console and runtime by hand instead of using EditorRun.

With the answers "1", "x" and "x", there are three prompts, and each should find the lock free. So lock_free must equal three trues. If any prompt shows false, the editor holds the lock across user input, and I will have to narrow the lock to the read and the save. An unrelated tidy-up of show_door's field printing goes alongside this work and does not bear on these tests.